The scene test matches the simulator's trace time to the feed's wall-clock time stamps by sampling the trace from a thread while the program runs. On a busy machine those samples come late, so the test misreads the timing. The trace itself should carry a reliable wall-clock reading for each frame.

Today lf_writeTrace writes each frame's simulated time as "t", computed as m_frame over the scenario frame rate, along with the frame number, the flight and pause state, and the objects. It writes nothing about real time. The test side fills traceClock with (trace time, wall clock) pairs from a polling thread that re-reads the end of trace.jsonl through lf_lastTraceTime. Each pair is stamped whenever the thread gets to run, not when the frame was written, so a loaded machine skews the pairing.

The fix is to stamp the clock where the frame is written. I record system_clock::now() as seconds since the epoch, as a double, in a "wall" field. That is the same clock the feed uses for its time stamps, so the two can be compared directly. For this I need <chrono> in this file. After that, the test can read "wall" into TracedPoint and drop the thread, traceClock, lf_lastTraceTime and the atomic, thread and chrono includes. A test should check that "wall" is present, increases from frame to frame, and matches the feed's stamps.